The benchmark file's function comments refer to "Part 1", "Part 2", "Part 3", "Part 4a" and "Part 4b". That numbering only makes sense next to the numbered list in the header comment. Someone who jumps to a function, or reads the report output, has to scroll back to work out what each part measures. Each function comment should say in words which stage it covers: the transport and client, the engine in-process, the program, or an interrupt in the client or the program. It should not depend on a number. Behaviour stays exactly as it is.

The header comment lists four measured stages as a numbered list. Item 3 notes that the vusk measurement "includes the loopback transfer of part 1", and item 4 covers interrupts. Each benchmark function then names its stage only by number. transport is "Part 1", inProcess is "Part 2", program is "Part 3", interruptClient is "Part 4a" and interruptProgram is "Part 4b". The numbers are a cross-reference that breaks as soon as the list is reordered. The "a"/"b" split for interrupts is not even in the header. So I'll replace each "Part N" with a short description of the stage: "Transport and client", "Through the engine, in-process", "Through the program", "Interrupt in the client" and "Interrupt through the program". Each one is followed by the sentence that is already there, slightly rewrapped, except program's, where "the vusk program" shortens to "vusk".

I considered renumbering instead, or putting letters for 4a/4b into the header list. That keeps the coupling and still makes a reader map numbers to stages, so descriptive labels are better. The header list can stay numbered because it is a single, self-contained list. Its one internal reference, "of part 1" in item 3, becomes "measured in 1", which points at the list item beside it rather than at a "Part" heading that will no longer exist.

This touches only comments, and no code or report strings change. The report labels, such as the one in interruptClient, stay as they are. Other comments or documentation elsewhere in the project might still say "Part 2" and so on, and that needs a grep. There is nothing to test. The file should still compile, and running the benchmark should give the same output as before.